The stocktaking bill (库存盘点) only prints the book quantity in the base unit. For sets whose goods have several units, users want it also shown in the goods' own units, like "2箱3瓶", next to it. Today no shipped stocktaking form has such a column. There should be a second shipped layout, "库存盘点（多单位）", that is created along with the other default bill templates. It should carry that extra column, and the other columns should be narrowed so the page still fits. The printer can then use it when the lines carry units. The plain stocktaking form should stay as it is.

The bill templates are built from a `Form` description by `build`. Each column becomes a header cell, a detail cell and a padding cell. The detail value is the literal "[Line]" for the first column. For every other column it is formatted as "[从表.field]". `shippedTemplateNames` lists the layouts we ship, and `defaultBillTemplate` maps each name to a built form. Nothing offers stocktaking with mixed units. The bill printing side is now learning to pick a units layout by name through `unitsLayout`, which appends "（多单位）". It also adds a mixed-quantity column to the lines. So a matching form has to exist under exactly that name.

I'll derive the new form from `stocktakingForm()` rather than writing a second one by hand, so the two stay in step. I rename it with `unitsLayout(QStringLiteral("库存盘点"))`. I reset the nine existing column widths, from 序号 through 备注, to values that leave 30 mm free. Then I insert the mixed column at index 6, beside the book quantity, right-aligned. I could have added a `units` flag to `stocktakingForm` itself. Copying and adjusting keeps the plain form byte-for-byte unchanged, and that matters for users' existing templates. The caption and field both come from `kMixedCaption` in the shared unit-forms header. The list reports and stock views use the same caption, so every place says the same thing.

That field name is the catch. It is a caption like "箱/包/瓶", not a plain identifier, and it is probably not safe to embed raw in "[从表.…]". So I route every detail expression after the first column through `detailField`, from the list-template or unit-form headers. It should quote or escape names that need it, and probably leave ordinary fields as they were. I need to check that it produces exactly "从表.X" for the existing ASCII fields. Otherwise every shipped bill template changes shape.

Registration has two parts. I append the new name to `shippedTemplateNames` so it gets written out with the others. I add a branch in `defaultBillTemplate` that builds `stocktakingUnitsForm()` with `Look::Standard`. One edge case is the widths loop. It indexes a fixed nine-entry array by `f.columns.size()`. If someone later adds a column to `stocktakingForm`, this reads past the array. That dependency is worth a comment or an assert. Nothing else in this file needs to change. The layout's selection, including the `templatePath` special case for the first layout's units name, lives in the printing code.

A test should check these things. The shipped names include "库存盘点（多单位）". `defaultBillTemplate` returns a non-empty template for it. The template has one more column than plain stocktaking, with the mixed column in seventh position and right-aligned. The mixed column's detail expression is whatever `detailField(kMixedCaption)` yields, wrapped in brackets. The total width matches the plain form's page. Plain 库存盘点 and another bill keep their previous detail expressions exactly.